The engine benchmark and the C API benchmark each carry their own copy of the logic that puts the scripted plug-in's folder on LD_LIBRARY_PATH and restarts the process when it is missing. The two copies differ only in the error message. The re-exec behaviour should live in one place that every benchmark binary can use, so that a fix or tweak to it happens once and cannot drift between benchmarks.

Right now the engine benchmark's EnsurePluginOnSearchPath and the C API benchmark's PrepareEnvironment both do the same search-path work, with PrepareEnvironment also setting KIRO_REALSENSE2_LIBRARY first. They read LD_LIBRARY_PATH and return if it already contains KIRO_SCRIPTED_PLUGIN_DIR as a substring. Otherwise they prepend the folder, joining with ':' when the variable is non-empty, set it, and execv /proc/self/exe with the original argv. If the exec returns, they call perror with a binary-specific message and exit(1). The restart is needed because the dynamic loader reads the variable only at process start.

I'll move this into a shared helper under bench, librarySearchPath.h, and call it as kiro::bench::EnsureOnLibrarySearchPath(folder, argv). Taking the folder as a parameter keeps the helper free of either benchmark's build macro. In the C API benchmark, PrepareEnvironment still sets KIRO_REALSENSE2_LIBRARY first and then calls the helper, so that variable survives the re-exec. Both files can drop the unistd.h include once no execv call is left in them.

The per-binary perror text goes away. The helper should still name the folder or the program in its message, probably from argv[0]. The substring check is kept as it is, even though it would also match a longer path that merely contains the folder. The build for each benchmark target must pick up the new source. A test should check that the variable gets prepended correctly when it is empty or unset, that an existing value is kept after the ':', and that nothing happens when the folder is already present.